A gigabyte dump in the hex view does not scroll properly once you get deep into it. Far into the data, a mouse wheel line leaves the view where it was, because a 60 px step is lost in the coarse floating-point spacing of such a large offset. The widget's height can also come out slightly smaller than its rows, so the last row cannot be reached. Deep in a huge dump, wheel lines should move the content exactly as they do near the top, going back by the same number of lines should return to the same place, and scrolling to the end should bring the last row fully into view.

Today `ScrollableState::scroll_by` does its arithmetic in f32. It takes `o.absolute_in(view, content)`, adds the delta and clamps to a float range. At 2^30 px an f32 steps by 128 px. A 60 px line is less than half a step, so the sum rounds back to the same value and the wheel stops working. `translation` is built the same way, and `draw_hex_view` reads `renderer.translation()` as a `ui::Vector`. So even when the offset is right, the dump is positioned through an f32.

The first fix is to move the scroll arithmetic to double. `by` should take doubles, read the offset with `exact_in` and store a double-valued `ScrollOffset::absolute`. I'll add `exact_translation`, which returns a `PreciseVector`, and derive the existing float `translation` from it by rounding. Float callers keep working that way, and the exact value has one source. The hex view then reads `exact_translation()` from the renderer and undoes it with `push_exact_translation(-t)`, so rows deep in the file land at the same window pixels as near the top. I considered keeping f32 offsets and snapping deltas to the float grid, but then one line would move 128 px in some places and nothing in others. That defeats the point.

The second problem is the height. `layout` computes the row count times the pitch in double and then casts to float. For 2^30 bytes that is (2^26 + 1) × 21 = 1409286165, which sits between the f32s 1409286144 and 1409286272. A round-to-nearest cast can land below the true height and clip part of the last row out of the scrollable range. I'll pull this into a function `hex_view_height` that casts and then steps up with `nextafter` if the result is below the exact value, and use it from `layout`. The case of 2^28 bytes at a 1 px pitch is worth covering: it gives 2^24 + 1 rows, the first count an f32 cannot hold exactly, and it must become 16777218. For small sizes (0 bytes, 16 bytes, 4096 bytes at pitch 21) the product is exact and nothing should change.

Other places also need care. The benchmark sets `offset_y` from a `static_cast<float>(scrolled)`; with double offsets that cast throws away precision, so it should pass the double through. Whatever publishes `ScrollViewport` through `on_scroll` should report the exact offset too. It probably needs a look, so the published values match what is drawn.

Tests should cover these levels. In the scrollable tests, a probe widget 2^31 px tall records `exact_translation` on every draw. After `scroll_to` 2^30, three single-line wheel events should each publish an offset 60 px further, and the drawn translation should match. Going back 2.5 lines and then 0.5 should land exactly on 2^30 again. In the hex view tests, the height function gets cases that check both the exact value and that the height is at least rows × pitch.

A gigabyte test backed by an anonymous `MAP_NORESERVE` mapping should check four things. One line down from 2100 gives 2160. One line down from 2^25 × 21 gives deep + 60, and its hex columns render identically to the near-top frame. Three more lines give deep + 240. A huge wheel delta should then reach the end, where the view's bottom is at or past row count × 21.